The test helpers name their private members with a trailing underscore, as in server_, sockets_, paths_ and hold_. The production code uses an m_ prefix, for example m_tcp and m_limits. The map widget's fake tile server, the test line server and the test fixture members all follow the old style. The result is that two naming conventions sit in one codebase, which makes the test code read differently and invites more drift.

The wanted outcome is that every private data member in these test helpers and fixtures follows the m_ convention. Behaviour stays exactly the same. The helpers' public method names stay the same.

TileServer is a small local HTTP fake for the map widget tests. It holds a QTcpServer in server_, tracks accepted sockets in sockets_ as QPointers, and buffers partial requests per socket in buffers_. It records request paths in paths_ and User-Agent values in agents_. While hold_ is set, it records requests but never answers them. Everything works; the only issue is that these members use the trailing-underscore style while the rest of the project uses m_.

The approach is a mechanical rename: server_ becomes m_server, sockets_ m_sockets, buffers_ m_buffers, paths_ m_paths, agents_ m_agents and hold_ m_hold. I want each member's type and default initialiser unchanged, so m_hold still starts false. Every use has to change along with its declaration. That covers the newConnection lambda, Listen, UrlTemplate, SetHold, Paths, UserAgents, the OpenConnections loop, and the body of OnRead where buffers, paths, agents and the hold check are touched.

I am keeping the public API as it is: Listen, UrlTemplate, SetHold, Paths, UserAgents and OpenConnections keep their current PascalCase names. This pass is only about private member naming. Renaming the methods too would ripple through every test that calls them. It would also mix two concerns into one change and make it harder to review.

The same convention applies beyond TileServer. The map widget test fixture holds network_, server_ and cacheDir_, which become m_network, m_server and m_cacheDir, and every use in initTestCase, MakeMap and the test bodies must follow. LineServer gets the same treatment for its server, clock, clients, accept times, received bytes and close-on-accept flag. While in there, the formatter may also rewrap a few long lines, such as lastIsOpen and GuardedHttpServer::listen's error message and respond's signature. That is whitespace only. I should also grep the rest of the test tree for any remaining trailing-underscore members, and for code that reaches into these helpers' internals, which probably doesn't exist because the members are private.

There is nothing new to test; the existing suite is the check. Since only member names change, the build catches any missed reference as a compile error. downloadsAndDiskCache still verifies unique paths and the expected User-Agent, which exercises the path and agent recording. parentTileWhileZoomingIn still uses the hold behaviour through SetHold. Both should pass unchanged once the rename is complete.